Two callers, the TrackPaths constructor and the command's run, each write out the same second-pass loop over the store's rounds. They share the same begin, place and finish steps and differ only in how they reopen the input and what progress they report. The round logic should live in one place with the point store, so callers can't get it subtly wrong or drift apart.

Today both the TrackPaths constructor and run loop from 0 to store->rounds(). Each round they call beginRound, build a ChunkSource over the input, call place with the layout, store and options, then call finishPlacing. The only differences are small. TrackPaths clears the stream and seeks back to start. run asks passes.second() for the stream and sets a progress label first. I'll give PointStore a non-virtual member that runs the loop. It takes a callable returning the istream fresh for each round and an optional per-round hook that runs before beginRound. That keeps the stream-rewinding and the labelling with the callers, which differ, while the order of calls stays in one place.

The header needs <istream>. The implementation file needs ChunkSource.h, and probably whatever declares place. The hook defaults to nullptr and is only called when set. Tests should pin down a few things: reread is called exactly once per round, the hook sees round numbers in order before that round's beginRound, and a single-round store still gets placed correctly.